The row context menu offers "Stop npm run dev (4 processes)" for a process group. When that group listens on more than one port in the list, the entry does not say so. A user who means to free one port can kill a dev server that also serves other ports without knowing it. When the group covers several shown ports, the menu entry should name all of them in ascending order. A group with a single port should keep the plain title. This applies to both the Stop and the Force Quit entries.

At present `addGroupActions` builds the group entry from the leader command and the member count only. It picks the group to use (`toForce` once a force stop is on offer, otherwise `group`) and passes `leader` into either "Force Quit %1 (%n processes)" or "Stop %1 (%n processes)". Nothing tells the user which other rows the stop reaches. I build a `StopTarget::processGroup` from the same group the entry will act on, so the wording follows the force/normal choice. I then walk `store.listeners()` and collect each port that the target `covers`, skipping duplicates, because one port can appear on several rows, for instance IPv4 and IPv6. I sort the ports so the text is stable. Asking the stop target reuses the same membership test the stop itself will apply, which avoids a second, separate check on pids.

The suffix goes after the leader as an em dash plus a translatable "ports %1" joined with ", ". I use it only when more than one port is collected. That leaves single-port groups, and groups whose ports don't appear in the list, with their current text. The placeholders and plurals in the existing strings stay the same, so their translations keep working. Only the new "ports %1" string needs translating. The test should refresh the view with two listeners from the same group on 5173 and 8081 and check that the text is exactly "Stop npm run dev — ports 5173, 8081 (4 processes)". It should then refresh with an empty list so the cases that follow are unaffected.